Whatever consumes the registry of columns that background jobs rebuild does not know about the per-account year table. Each "Processamento Financeiro" recomputes each account's monthly debit and credit totals, but those columns are treated like user-entered data. The system should recognise them as rebuilt, just as it already does for the chart of accounts' month totals. The accounts screen only writes the year's start balance.

The function colunasReconstruidas holds a static hash that maps table names to the sets of columns that some process rewrites on its own and that no screen writes. It already lists fornecedores with com3, and planocontas with its month totals, which each "Processamento Financeiro" rebuilds from the ledger. The contascorrente_saldo table has no entry. It holds one account's figures for a year, and the same processing rebuilds its month totals from the ledger. Whatever reads this map therefore probably treats those columns as user data, and I still need to confirm who the callers are.

I am adding an entry for contascorrente_saldo with deb1 to deb12 and cred1 to cred12, spelled out to match the planocontas entry. I am not building the names in a loop, because the map is a literal initializer and stays readable that way. The start-balance column has to stay out of the set, because the accounts screen writes it. I should check the real column names against the schema. A test should assert that all twenty-four columns are in the set and that the start-balance column is not.